A drive function level whose sound has no OFF track can get stuck in the OFF state. While it is stuck, the engine stays silent, or the speed steps are held down until the speed climbs above that level. A level with no OFF track should fall back to idle and let playback continue normally.

In drive_function_play_next, when the current level's entry is in FUNCTION_OFF and d (the target position minus current_pos) is at least -1, the function returns early to let the OFF track finish. If the level has no OFF track, nothing ever finishes, so the early return repeats forever and the engine stays silent. Separately, function_get_next_state skips only one missing state, and a loop of parts counts as missing. So from ON it can land on an OFF whose id in rom->ids is -1. The level then sits in OFF and holds the steps down until the speed passes it.

I fix both spots locally instead of touching function_get_next_state, since other callers probably rely on its single-skip behaviour. That still needs a check. First, the early return only waits when track_playing reports the OFF track as playing. Second, right after advancing, an OFF with id -1 becomes FUNCTION_IDLE, which lets the existing idle branch go on to the next level. Tests should cover a level without an OFF track going from ON to idle, a level whose OFF track has stopped not blocking, and a playing OFF track still being waited on.